The notices for an oversized titles file and for a file with too many rows carry the limits ("32MB", "500000") baked into their message text. If either limit changes, the messages go stale. The numbers shown to the user should always match the limits actually enforced.

Right now ReadChosenFile builds the too-large notice from texts::kFileTooLarge plus the path plus texts::kFileLimitNote. That note text spells out 32MB. The too-many-lines notice is built the same way, ending in texts::kRowLimitNote. Meanwhile the real checks use kMaxTitlesFileBytes and kMaxProductRows. Nothing ties the wording to those constants, so changing a limit would leave users reading the wrong number. The command-line path, ReadTitles, has the same problem with kTitlesTooLarge and kTitlesTooMany.

I'll split each note into a before part and an after part, with the number formatted from the constant placed between them. The formatting lives in two shared functions next to the constants, TitlesFileLimitText and ProductRowLimitText, so both callers word the limits identically. The size function divides the byte count by 1024 × 1024 and appends "MB". That only reads correctly while the limit stays a whole number of megabytes, which is worth noting beside it. The generated text table needs the new split entries. The text test that checked the old kFileLimitNote should instead pin one of the new pieces, such as kRowLimitAfter, and confirm it reads back as written.